When thousands of trigger files are dropped into the trigger folder at once, listing them can hold a pass for a long time. Each look is a call or two to a share. During that time a stop request goes unanswered and even the first trigger waits. Passes should stay short and respond to a stop, and the rest of the triggers should be picked up by later passes.

Today ProcessarDisparos calls Listar with only the context, the progress folder and this run's folder. The trigger folder is then looked at in one go, so the `continuar` callback this function already has is never consulted during the listing. Once the listing comes back, `nada` is computed as true when there are no own claims, no triggers, no uncommon entries and only the single entry in `outras` with empty posses. That treats the folder as quiet. If Listar starts looking at only part of the trigger folder per pass, that conclusion is wrong: unseen entries remain even though `disparos` is empty.

So I pass `continuar` into Listar, letting it ask for a stop between looks at trigger entries. I also make `nada` require that the listing reports nothing left `por_olhar`, so a partially examined folder is never taken as idle. A test should drop more triggers than one pass covers and check two things. First, `nada` stays false until all entries have been looked at. Second, returning false from `continuar` ends the listing early.